In a long text the editor only guesses the height of paragraphs it has not laid out yet, counting each as one line. When those paragraphs are laid out later, while scrolling or after jumping to a found word or a line, everything below shifts. The text on screen jumps, and the place that was jumped to can land somewhere other than where it was found. What is on view should stay put as heights become known. A place that is jumped to should appear where it really is once its surroundings are laid out.

Today `TLineLayout` lays a paragraph out only when something asks for it, in `Ensure`. When the height turns out different from the one-line guess, it only sums the run and calls `ReportSizeLater`. The view has no way to learn which paragraph grew or by how much. So the scroll offset stays fixed while the content above it changes height, and the text visibly jumps. A jump to a paragraph computes its top from guesses about its neighbours, and those guesses are then corrected.

I want the layout to say what moved and let the view hold its place. The layout emits `HeightChanged(number, delta)` from `Ensure`. Since `Ensure` is const, the signal is const too. It fires only outside an edit, and I expect `documentChanged` to set `m_inChange` with a scoped rollback. An edit already moves what follows it as intended, and the editor drops its anchor on `contentsChange`.

The view also needs a few things:
- Plain queries: `NumberAt`, `Top` and `Height`.
- `ReportSizeNow`, so the scroll bar range is right before the offset is moved.
- `LayOutBetween`, to lay out a band of heights ahead of painting.

When a paragraph is asked for its place before it has been laid out, `LayOutAround` also lays out its neighbours within `Neighbourhood()` pixels. That defaults to 1000, and the editor sets it from the viewport height. This way what is scrolled to is already correct. This is cheaper than laying out the whole document.

There are edge cases on the editor side:
- When scrolled to the end, the bottom stays anchored instead of the top paragraph.
- A change to the anchor paragraph itself matters only in that bottom case.
- Changes during a paint are deferred to the next update.

Tests should check three things. First, after jumping into an unlaid-out middle, laying out earlier paragraphs keeps the anchored paragraph at the same viewport y. Second, no signal fires during edits. Third, the neighbourhood is laid out around a queried paragraph.